Button captions and glyph ink are always drawn in black, whatever the system palette is. Under a dark palette, where the button face is dark, the text and glyphs become close to unreadable. They should use the system's button text colour so they stay legible under any palette, and still appear black on a normal light face.

DrawCaption sets the painter's pen to Qt::black, and the glyph builder fills every ink rectangle with a fixed black constant. The face, shadow and highlight colours already come from the system through ButtonColours::Current(), but the foreground does not, so a dark face leaves black text on a dark background. The cleanest fix is to treat the text colour the same way as the other button colours. I will add ColourButtonText as a fourth member of ButtonColours, filled from SystemColourRef in Current(), and have DrawCaption set its pen from s.colours.text through FromColorRef.

Adding a member means ButtonColours itself has to change. Anywhere else that builds the struct with a brace list probably needs a look, because a missing fourth value would be zero-initialised, which is black. MakeGlyph receives no colours object, so there I will read SystemColourRef(ColourButtonText) directly and drop the hard-coded black ink constant. A test should confirm that Current() returns the system text colour, and that caption pixels and glyph ink come out in that colour rather than in black when a dark palette is active.